Three small faults in the multi-column table give wrong results. When a table is resized, its companion table keeps its old columns and rows, so a sheet still shows, and a saved file holds zeros under the titles of a result that no longer exists. The companion should simply be empty, and it should fill normally later. Sorting rows by a column that holds undefined (NaN) values gives a scrambled order; those rows should go last, in their old order, whether sorting up or down. A contour line that meets a flat stretch lying exactly at the level yields NaN instead of a position.

When a table is resized, SetSize resets the companion with m_pSubTable->SetSize(0, 0). As I read it, that call clears the log flags, zero-fills m_Block and resets m_pHVar, but it probably leaves m_nColumns, m_nRows and each column's m_nCount as they were. So the companion still claims its old shape, now full of zeros. I mean to handle the case a == 0 && b == 0 by itself: set both counts and every column's m_nCount to zero. Ordinary resizes keep their present behaviour. Emptying the companion also empties its own companion in turn, since the call recurses. A test should fill a companion, resize the owner, and check that it has no columns, rows or samples. It should then check that a later fill makes a normal table.

SortRows hands m_ppData[column] straight to KZ_QuickSort along with an index. That sorts the key column in place and skips it when copying. For a descending sort it reverses the key column separately and reads the index backwards for the other columns. A NaN compares false against everything, so the quicksort's order means nothing once one is present. I will split the rows into defined and undefined keys. Only the defined keys, copied into their own vector, are sorted, and only those are reversed when descending. The undefined rows are then appended in their original order. The key column is no longer sorted in place, so every column, the key included, is permuted through the same index. That removes both special cases. A test should mix NaN into the key column and check both directions: the defined keys in order, the partner column following them, and the NaN rows last with their partner values in the old sequence.

MakeContourLine looks for a crossing with (L - p[i-1]) * (L - p[i]) <= 0. When both samples equal the level, the product is zero, so that counts as a crossing. The interpolation then divides zero by zero. I will return xs[i-1] whenever p[i] == p[i-1], meaning the crossing is where the flat stretch begins. Testing for equality, rather than changing the crossing condition, keeps touching points working as before. A single sample exactly at the level still goes through the formula with a nonzero denominator.

The contour test should add a column whose first two samples sit on the level, expecting x = 0. It should also add one that falls onto the level and stays there, expecting x = 2. The column header values have to grow to four, so the line's first column lists all of them.